The failure-report helpers (FailureMessage, LocationTag, Procedure) live in the app layer, so the names import code and the tests have to reach into the app layer for them. They should sit in their own module, apart from the forms. The twips and progress-bar helpers have the same problem and belong with the widgets. The dialog text users see must stay exactly as it is.

Today this test includes "app/failure_report.h" and builds its expected dialog text with app::FailureMessage, passing the folder description, the "Tolvarine2021/08/31.Main.FileToListview" tag and statement 108. Because the report helpers now move to their own guarded namespace and header, this test has to include "guarded/failure_report.h" and call guarded::FailureMessage. The arguments and the expected stored list stay as they are. I am only renaming here. Keeping a forwarding alias in app would also work, but then two names would exist for one thing, so I update every caller instead.

The same edit is needed wherever app::FailureMessage, app::LocationTag or app::Procedure is used. That includes FileToListview's store helper and the Form1, Form2, settings, database and saving tests. The twips and progress_bar includes move to widgets, along with the twipsToPixels using-declaration. The include order changes so the list stays alphabetical. The test still builds its expected message with FailureMessage itself, so it cannot show that the format did not change in the move.